Crossfade channel steps and sequence-entry fades each compute a rounded interpolation between a start and a target value. Right now the fade lanes in this file use a private copy of that arithmetic rather than the fade lane's own stepping, so the two copies can quietly drift apart. That would change fade output depending on which path a channel takes. There should be one shared definition that both the lanes and the sequence entries use, with identical rounding and saturation. A tick computes thousands of these values, so the fraction-dependent part of the fast-path decision should be made once per channel, not once per value.

Today this file has its own RoundLerp. It computes Round((target − start) × f + start) with halves rounded to even and the result saturated to 32 bits. When |start| and |target| are below 1 << 19 and f is 0 or lies in [1/512, 1], it uses an exact double computation. Everything else goes through long double, where NaN maps to start and results are clamped to the int32 range. StepLane wraps it to set a TFadeTriple's Current. The comment itself says this is "the arithmetic of TFadeTriple::FadeTripleStep", so the same formula exists twice. CrossfadeKanalStep calls StepLane up to three times per channel, and ApplySequenceStepInto calls RoundLerp once for every changed entry whose mode is 1, 2 or 3.

The duplication is the real problem. If FadeTripleStep and the local copy ever round or saturate differently, a channel faded through CrossfadeKanalStep behaves differently from one stepped by the lane itself. There is also a small waste. The check on f (zero, or between 1/512 and 1) depends only on f, yet it is repeated for every lane and every entry, even though both callers already clamp f once at the top.

My plan is to keep a single RoundLerp outside this file, next to TFadeTriple, and give it an extra argument saying whether f qualifies for the fast path. FadeTripleStep also takes that argument. In both callers I compute the flag once from the clamped f and pass it to every lane step and every RoundLerp call. I considered two alternatives. One keeps StepLane as a thin wrapper around FadeTripleStep. The other lets FadeTripleStep call this file's helper. Both leave the f check inside the per-value path, and the second also keeps the formula local to one translation unit, so I prefer the shared version.

Ordering matters. The flag must be computed after the clamping, so a NaN f has already become 0 and an f above 1 has already become 1, and the flag describes the value that is actually used. The flag can only cover f. The start and target magnitude checks still have to run inside RoundLerp on each call, because they differ per lane and per entry. So the fast path must still require both the flag and the small-magnitude condition. The slow path has to keep its NaN handling and saturation as they are. Fade-out in case 2 still computes neu minus the fade-in value, so that call gets the same flag.

Beyond this file, the header that declares TFadeTriple needs the new FadeTripleStep signature and the shared RoundLerp plus the fraction test, probably as inline functions, since they are hot. Every other caller of FadeTripleStep needs a look so it passes a correct flag, either by computing it from its own f or by getting a default. The include for std::rint and std::rintl probably moves with the function.

Tests should check that the shared RoundLerp matches exact rounding, halves to even, across the fast and slow paths. The cases worth covering are f = 0, f exactly 1/512, f just below 1/512, f = 1, and start or target at ±(1 << 19) and near the int32 limits, where saturation applies. A lane stepped via FadeTripleStep should give the same Current as RoundLerp on its Start and Target. The crossfade and sequence paths should produce unchanged output for NaN and out-of-range f.